On a small or low screen, the main window can open partly off the screen, or larger than the screen. Its title bar or its edges then sit out of reach. Dialogs are already shrunk to fit when they are too big. But once shrunk, a dialog whose body now scrolls gets no extra width for the scroll bar, so its contents are clipped at the side. The main window should open fully visible and within the screen. A dialog that has to scroll vertically should still show its whole width.

At present the DialogFit event filter acts only on a QDialog that is a window. On a non-spontaneous Show event it takes Room() for the dialog and, if the size does not fit, resizes it to size().boundedTo(room). It does nothing else. The main window is never looked at, so whatever size and position it restores or asks for stand even when they overflow the available geometry. For dialogs, cutting the height turns on a vertical scroll bar in the scrolling body that the dialogs now use. That scroll bar then takes its width out of the body.

I'll move this into a KeepOnScreen(QWidget&) and have the filter call it for both QDialog and QMainWindow windows. It still clamps the size to the room. When the height was actually reduced, it also adds PM_ScrollBarExtent to the width, capped at the room's width, so the bar gets space of its own. Position is only corrected for non-dialogs. A dialog centres itself on its parent in its own showEvent, and that comes after this filter runs, so moving a dialog here would be pointless. For the main window I compare frameGeometry against the screen's availableGeometry. If the frame is not contained, I clamp the frame's x and y so the client size plus the FrameOf margins ends on screen. I use std::max with the screen's left and top so that a frame wider than the screen pins to the top-left instead of going past it. An empty room means we know nothing, so the function returns early.

Tests should cover four cases. A main window placed partly off screen moves fully onto it. An oversized main window is shrunk and then placed. A tall dialog shrinks in height and gains the scroll bar width, up to the room's width. A dialog that already fits is left alone.